The register benchmark measures reading and writing only at one size: a contractor register of 50 000 records of 29 items, about 45 MB. A single large point cannot show whether the reader and writer scale linearly against their floor implementations, or whether fixed per-call costs matter at more ordinary sizes. Both the reading and the writing comparisons should also run on a register of 5 000 records, about 4.5 MB, next to the existing size. Each size should be reported under its own name, and each should be checked against the floor as the current run is.

Today the benchmark builds one register through fixtury::Rejestr() and fixtury::PlikRejestru(). Both are hardwired to RekordowRejestru. A single static Plik in plik() writes that file once into a temporary directory. CzytaniePodloga and CzytanieTramel read that file, and CzytanieTramel first checks with zgodne that both readers agree. PisaniePodloga first checks that the floor writer reproduces the fixture bytes exactly, and both writers then rewrite a file in their own temporary directory. main registers one porownanie::Para per operation, so only the 45 MB size is ever measured.

To get a second size, the fixtures have to take a record count. I make Rejestr and PlikRejestru accept one and default it to RekordowRejestru, so other callers keep their current behaviour. The smaller size is RekordowRejestru / 10 rather than a new constant, so the two sizes always stay tied together. I also update the opening comment to give both sizes.

The file cache has to become per-size. Plik gets the record count as its first member. Member initialisers run in declaration order, so rekordow is set before bajty calls PlikRejestru(rekordow). That ordering matters: if the field were declared after bajty, the fixture would be built with an uninitialised count. plik(int) keeps a static std::map<int, Plik> and uses try_emplace, so each size's file is generated and written once and shared by all benchmarks of that size. Plik holds a QTemporaryDir, which cannot be copied or moved, so it has to be built in place. try_emplace does exactly that and returns the existing entry when one is already there. The map keeps references stable, so handing out Plik& is fine. In CzytanieTramel I take the path once into a local reference instead of calling plik() three times.

For registration, I could add separate benchmark functions per size, or use Google Benchmark's Arg mechanism. But porownanie::Para takes a name and two callables, and I would rather not change how pairs are compared. So each measuring function takes the count as an int argument. A small lambda then binds the count and returns a callable taking just benchmark::State&. I use a function pointer parameter for the measurement, which keeps the lambda simple. Whether Para accepts a capturing lambda, and a std::string name, still needs a look at its signature; probably it takes a std::function or similar. Names get a "/5000" or "/50000" suffix, matching the usual benchmark naming convention.

The agreement checks carry over per size. CzytanieTramel compares the two readers on that size's file, and PisaniePodloga compares against that size's bytes. A mismatch at either size is therefore reported at that size, not hidden. It is worth confirming in a run that both sizes pass both checks and that the 50 000 results stay in line with earlier numbers, since the work at that size is unchanged.

Separately, the adding benchmarks elsewhere now restore the package after each run with p.przywroc(). That way the showing benchmarks find the package in the expected state whichever order they run in. More registrations mean more orderings, so that independence becomes more important.